The walk benchmarks, both the raw SQLite baseline and the generation walk over the register, run only against the 10,000-airline register with 30,000 conditions. At that size the database file probably exceeds SQLite's page cache, so the figures mix the cost of the walk with the cost of I/O. We cannot tell how much of the time is our own code. Both walk benchmarks should also measure a smaller register, 1,000 airlines at three conditions each, whose file fits in cache. They should keep reporting the full-size case alongside it, and the condition-count check should stay correct at each size.

Right now `openRaw()` always opens the database under `appDir()`, which is `bench::benchAppDir(kAirlines, kConditions)`, with `kConditions` hard-coded at 30000. `BM_RawWalk` and `BM_GenerationWalk` are registered with no arguments. `BM_GenerationWalk` checks `sink.conditions != kConditions`, so the check is tied to the single large register. `BM_RawReadMain` also goes through `openRaw()`, and the whole-command benchmark already covers 1,000 and 10,000 airlines. The walk benchmarks are the odd ones out.

I'll parameterise the two walk benchmarks with `->Arg(1000)->Arg(kAirlines)` and take the airline count from `state.range(0)`. A small helper maps that count to a folder. It returns `appDir()` for `kAirlines`, and for any other count it calls `bench::benchAppDir(airlines, airlines * 3)`. Keeping `appDir()` for the full size means it resolves to the same folder as before. Any setup or fixture-generation keyed on that path should behave unchanged, though whether `benchAppDir` creates the smaller register on demand still needs checking. For the same reason I'll write `kConditions` as `kAirlines * 3`, so the three-per-airline ratio is stated once rather than as a separate magic number. The comment on the helper should explain why the two sizes are chosen.

`openRaw()` takes the folder as a parameter instead of calling `appDir()` itself. `BM_RawReadMain` keeps its current behaviour by passing `appDir()` explicitly. I'm not adding an argument to the list-read benchmark, because the question is about the walk. A template or fixture class would also work, but a plain helper that takes the state matches how the file is already written.

The count check in `BM_GenerationWalk` becomes `std::size_t(state.range(0)) * 3`. The cast avoids a signed/unsigned comparison against the sink's counter. A walk that loses or duplicates conditions still fails through `SkipWithError` at both sizes. That check is what pins correctness here: each size must report exactly three times its airline count. If the 1,000-airline file were built with some other condition count, the benchmark would fail loudly rather than silently measure the wrong register. I'll also expand the raw walk's comment to say what it reads from each column: each number, and each text's length.